Unsaved-work recovery copies fail silently. If the recovery folder is unusable or a write keeps failing, the editor says nothing, and the user believes their work is protected when it isn't. A single slow or stuck write also holds up every later copy. And when the editor is killed, the terminal closes or the desktop session ends, changes made since the last timed copy are lost.

The status line should say when copies are not being kept and why, and again once they are. Copies should keep flowing when one write stalls. Unsaved work should be written at once when the system ends the editor.

Today the recovery keeper runs one worker thread. Pass waits until the text has been changed for at least the delay, then takes a snapshot and drops it into a single pending slot, overwriting any copy not yet written. The worker moves that copy out, sets busy, calls store.Write, and only counts the outcome as written or failed from a bool. Discard clears the slot and waits for busy to drop. Flush waits for both. No reason for a failure survives, so nothing can be shown to the user. If one Write hangs, the single worker hangs with it, and the newest snapshot sits in the pending slot with no way out.

I want a small pool of workers, sized by a constant Writers, fed from a queue of jobs. Each job carries a monotonically increasing order number taken from an issued counter. The store's Write gets that order, so it can tell which copy is newest. It returns a result holding kept and a problem text instead of a bool. I considered keeping the single overwrite-slot and adding a timeout, but that still serialises everything behind a stalled write. Parallel writers with ordering let a later copy land while an older one is stuck.

Pass must not pile up work. Before taking a snapshot it checks underWay against Writers. If every writer is occupied, it returns without resetting changedSince, so the copy stays due and is taken on a later pass once a writer frees up. This check and the later enqueue are split across two locks. That is fine only because Pass is called from the main loop alone: no other thread adds to underWay in between, and workers only lower it. I'll note that in a comment.

Results can finish out of order, so Record counts every outcome but updates the reported problem only when the job's order exceeds the highest order already reported. An older copy that fails after a newer one succeeded then cannot overwrite the newer result. A Problem accessor exposes it under the mutex. For shutdown by signal or session end, WriteNow resets changedSince, waits until underWay is zero, takes the next order, and writes on the calling thread, so its copy is ordered after everything before it. It goes through Record like the rest. Discard now drops queued jobs, lowers underWay by their count, and waits for the in-flight ones before calling store.Discard. Flush waits for underWay to reach zero. Workers decrement underWay and notify idle after each job. Pass switches to notify_one, since one job needs one worker.

Elsewhere, the store's Write signature and result type have to follow. The application gains a status-line label and a reporting step that prefers the keeper's problem and falls back to the store's own when no copy has been tried. It also gains a signal path that calls the immediate write. Tests should pin down several things. Pass declines while all writers are busy and succeeds later without a new Changed. A late failing older write does not replace the newest result in Problem. WriteNow's outcome is counted and reported. Discard leaves no queued job written after it returns. Flush returns only once every job is recorded.